Today the mail side reads the SMTP settings from the machine-wide store on its own before every mail, and it never checks whether that file can be read as meant. When the file is faulty, a mail can go out with whatever those settings read as, and nothing records why. Mail should still pick up fresh settings before every mail. While the file is faulty, it should keep using the last good settings, and the fault should be logged once, the same way the other service settings are.

At present `refreshSettings` calls `Profile1_.check()`. When there is no fault it rereads `settings_` and clears `settingsFault_`. Otherwise it logs the fault line only when it differs from the last one, and leaves the settings as they are. `ServiceMail` keeps no such guard. It owns a second `Profile` and calls `readSmtpSettings(profile_)` in its `mailSettings` with no check at all. I split the check out of `refreshSettings` into `settingsReadable`, so both paths share one fault check and one log-once state. `refreshSettings` then becomes that check plus the reread. The service keeps the SMTP settings in `smtp_` and refreshes them only when the file is readable. `ServiceMail` gets them through a callback rather than reading a profile itself. I could instead give `ServiceMail` its own check, but then it would have its own dedupe string, the same fault would be logged twice, and it would need to know about `Profile` at all. With the callback it can drop the include and the member.

`smtp_` is seeded in the constructor by reading `Profile1_` directly. It is declared after `Profile1_`, so the order holds, but that first read happens without a check. Which thread calls `ServiceMail::mailSettings`, and so touches `settingsFault_` and `smtp_`, still needs a look. A test should pin down three things. A faulty file keeps the last good SMTP settings. A fault seen by both the mail path and the refresh path is logged once. Once the file is fixed, new settings are picked up and a later fault is logged again.